Every binding module that hands a C++ string back to Python (the result object's repr, its `formula` getter, `to_latex()`, `to_python()`, and the reprs of the point, knot and pair types) builds the Python `str` with its own copy of the same raw C-API call. The result module even keeps a private helper for it. The copies drift apart: `formula` is read outside the usual exception-handling wrapper while its neighbours run inside it. All of them should convert text the same way and fail the same way, with no change to what Python callers see.

Right now this file creates Python strings three ways. `result_repr` wraps `PyUnicode_FromStringAndSize` in `Ref::check` and releases it. `get_formula` returns the raw call outside `boundary`. `to_latex_body` and `to_python_body` go through a file-local `text(const std::string&)`. The other modules repeat the raw call in their `repr` functions. None of these is wrong in isolation. But a decode failure takes a different path in each, and `get_formula` is the only getter here besides the trivial float one that skips `boundary`.

I'm adding one shared `new_str(std::string_view)` next to `new_float` and `float_list`. It returns a checked `Ref`, so a failure becomes a thrown `PyError`. I'm not promoting the local `text` helper, because it only takes `std::string`, while `string_view` covers both owned strings and temporaries. With it in place, `text` goes away and every call site uses the shared function. `get_formula` then runs inside `boundary` like `get_params`, so any exception from the accessor or the conversion turns into a null return with the Python error set. In `to_latex_body` the value from `zd::to_latex` is probably a temporary. The view only has to outlive the single `new_str` call, and it does.

The one edge case is a formula that is not valid UTF-8. That should still raise `UnicodeDecodeError` rather than crash or return null without an exception. Tests should check that the repr text is byte-for-byte unchanged, that `formula`, `to_latex()` and `to_python()` still return `str`, and that the point, knot and pair reprs are unchanged.